In an office with no printer installed, the print page cannot print at all: every job stops with "Принтер не установлен". The printer dialog behind "Свойства..." already offers print to file (PDF), but choosing it and naming a file does nothing. Operators should be able to pick print to file there and name the file once. From then on, certificates from the print page and the list reports printed from their preview window should go into that PDF, journalled as a paper copy is. The printer list should show that this choice is active, and picking a real printer in the list again should end it.

Today `bPrinterPropsClick` opens a `QPrintDialog` seeded only with the printer name from `cbPrinters`. When the dialog is accepted, it looks up `printer.printerName()` in the combo and selects it if found. When the operator picks print to file, the PDF format and file name the dialog returns are simply dropped. Then `printOnce` fills `ReportPrintSettings` with `App().PrinterName` alone, so `m_sink->checkReady` still demands an installed printer. Without one, printing is impossible.

I want the choice to live in application state beside `PrinterName`, as `App().PrintFileName`. That field needs adding, or at least checking, where `App()` is defined. Every print route then reads the same value. I considered asking for a file name at each print with a file dialog, but the operator should name the file once. Letting the dialog print by itself is also out, because the program's own route journals the copy. So the file name travels through `ReportPrintSettings::outputFileName`. `printOnce` fills it here. `PrinterSink::checkReady` and `send`, `CertificateReport::PrintReport`, `Report::print` and `ListReports::PrintSettings` must honour it: no printer check, `QPrinter::PdfFormat` with that output file.

On the page, `fillPrinters` appends an entry "Печать в файл (PDF)" when a file is set, puts the path in its tooltip and selects it. Selecting it fires `cbPrintersChange`, so `choosePrinter` must ignore that entry as it ignores an empty name. Otherwise it would be stored as a printer name. Choosing any real printer sets `PrinterName`, clears `PrintFileName` and refills the list, so the file entry goes away. Because the entry's index is then the current one, the later fallback for "no system default" does not fire. I still need to confirm that `fillPrinters` rebuilds the list from scratch so the entry never doubles.

When the dialog reopens while a file is active, it should start in PDF mode with that file name rather than a printer. On accept, a PDF format with a non-empty file name becomes the new file choice and the function returns early. Any other result keeps the old printer lookup. A cancelled dialog changes nothing.

A test should drive the real dialog: choose its own print-to-file entry, type a path and accept. Then it checks `App().PrintFileName` and the combo text, prints a copy, and expects the success help text, the file on disk and one `PrintedOtherCopy` journal record. If `pdftotext` is available, it reads the words back. It also checks that `ListReports::PrintSettings()` carries the file, that printing from a `ReportPreviewWindow` shows no prompts and writes the PDF, and that picking a real printer clears the file and removes the entry.